A C++ host that embeds the Orven controls has nothing to compile against. The library ID, each control's class ID and its default and event interface IDs exist only as private constants inside the type library source. The dispatch identifiers are bare numbers in the member descriptions. A host has to copy GUIDs and numbers by hand and drive every property through the dispatch path. We want a public interfaces header that gives these identifiers as named values, plus typed interfaces the controls implement. Then a host can cast a control and call its setters directly, and the values cannot drift from what the library registers.

Right now the type library source keeps the library, class, interface and event-interface GUIDs as constexpr QUuid values in an anonymous namespace. A comment there says hosts keep them and that they must be constant-initialised because registration runs while the library loads. The member descriptions pass literal dispatch identifiers such as 0x6803000A and 0x68030000. The stock properties use local constants of -503, -512 and -517. TitleBox and HyButton derive only from QWidget and PersistentControl, and their accessors are plain members. A host can reach them only by knowing the concrete class or by going through ControlDispatch with numbers it copied itself.

I want one source of truth. The constants move into a shared interfaces header as CLSID_, IID_ and DIID_ values plus LIBID_OrvenControls. The typelibrary source includes that header and builds its descriptions from it. Each interface gets a DispId enumeration, and the descriptions use it in place of literals, so _TitleBox::DispId::BackColor stands where DispIdBackColor did. The alternative is to copy the values into a second header and keep it in step with a test. That would still give two places to edit. Driving the descriptions from the header removes the drift for the identifiers. The values must stay constexpr so registration at load time still sees initialised data.

For typed access, each control should inherit an abstract interface class, declared with Q_DECLARE_INTERFACE. Its interface key should be the default interface's GUID, so qobject_cast works across the library boundary and the key a host asks for is the IID it already has. The controls add Q_INTERFACES and mark their accessors override. The interface signatures have to match what the controls already expose. TitleBox colours are quint32 OLE_COLOR values, HyButton colours are QColor, and Text1 is a QVariant. I should not normalise those types here. HyperWizard needs the same treatment, and I still need to check its accessor names, with Pattern among them. HyButton's Enabled is awkward because the class also has setEnabledValue, so I need to check which accessor the interface should name.

Member order matters. Whatever order the header lists members in, the descriptions keep their existing order, and the test compares lists. __TitleBox has no members at all. The HyButton events are Click, MouseMove and MouseOut, and HyperWizard's event interface has only Change, so those event enums stay small.

The tests should pin three things. First, for each control, the header's class ID resolves to a ControlRegistry registration whose progId, default interface, event interface and type library match. LIBID_OrvenControls equals LibraryId. The interface registrations are named with one and two leading underscores. The qobject_interface_iid of each interface parses back to its IID. Second, every interface description, event interfaces included, lists exactly the header's name and DispId pairs in order. Third, a control created through DllGetClassObject and ClassFactory answers qobject_cast for exactly one of the three interfaces. A value written through that interface, such as setText1, setCaption or setPattern, reads back unchanged through ControlDispatch::invoke with PropertyGet under the header's DispId.

For the third test I plan a data-driven table holding a std::function that performs the write. It needs Q_DECLARE_METATYPE for the function type. A list of name and id pairs can stand in for the header's member list.